In timed play, the level clock keeps running while a window such as a menu, help page, tutorial message or question covers the field. Players lose time just by reading. Time should only count while nothing stands over the level.

Today AddTimeUsed adds dt to timeUsed whenever IsTimedPlay() is true. Nothing else is checked, so a tutorial message or a question window eats into the limit while the player is reading. I want a check that asks the entity manager whether any screen is open over the field. I can reach the manager with GetManager() and walk GetScreens(). Only CScreenEntity instances count. Any screen that is dead or closing should be skipped, so the clock restarts as soon as a window starts fading out. The screen that holds the field must not count either. I find it by walking up the field's parent chain. That keeps the play screen and level screen from stopping the clock forever. If there is no manager, the check returns false and time runs as before.

This is a state check at the time of each tick, not a pause/resume pair driven by window events. That way no window type can forget to resume the clock. A test should open a question over a timed level, step frames, and expect timeUsed not to move. After the answer, the clock should advance again.